The simulated serial link cannot model a radio that needs a pause after each reply. A real one, busy storing, misses a frame sent too soon. Without that fault, the fast transfer's fallback to the polled receive cannot be tested. The link should simulate this deaf time and have a test for it.

At present the link collects a full frame and always passes it to `radio_.Exchange`. Every complete frame is answered, however soon it follows the previous reply. I mean to add a `minFrameGap` to `SimFaults`. The link then records when the first byte of a frame arrived, and when the last byte of the latest reply reached the PC, marked per queued byte in `ToPc`. A frame starting before that end plus the gap is still echoed but goes unanswered. Timing from reply delivery rather than from when the reply is queued matches what the PC actually sees. `Clear` must reset both new time points.

The link test should pin down the exact boundary. With a 20 ms gap and replies arriving instantly, frames at 0 and 20 ms are answered and frames at 19 and 39 ms are not. The frame at 40 ms is answered, which shows that a missed frame does not push the deaf window further out.